Today the source picker matches a name against every source's friendly name, so a short or empty name can select a sink monitor and capture playback audio instead of a microphone. Name matching should skip monitors, and an empty name should select the first real capture source.

Right now MatchSource tries rule 1 first: the first source whose (truncated) friendly name starts with `name`. Monitors of sinks are excluded only from rules 3 and 4. A monitor's friendly name usually echoes the sink's name, so a prefix can hit it. An empty string matches whatever source comes first, and that may be a monitor. The user then records speaker output when they expect a microphone. The fix is to leave monitors out of rule 1 too, and to state that "" picks the first non-monitor source. I won't move rule 1 later in the order, because the priority it has now should stay as it is.

Rule 2 is different. It hands back the server's default source, and if the user has set the server to record from a monitor, overriding that would be wrong. So rule 2 can return a monitor only when the server itself records from it by default. I need to check that the monitor flag on TSourceEntry is actually set and used in the rule-1 loop.

Tests should cover these cases:
- an empty name with a monitor listed first should pick the first real source;
- a prefix that matches only a monitor should fall through to the later rules or return -1;
- rule 2 should still return a monitor that is the server default.